The morphological filter (shrink, grow, opening, closing and the two contours) spends much of its time copying and allocating rather than computing. Every call copies the whole bitmap at least once. Opening and closing copy it more than that. Each channel is also pulled out into its own plane and written back, and every pass allocates fresh work buffers. On large photos this costs time and memory. I want the same pixels for every operation, radius and channel selection, with far less copying and allocation. The benchmarks should time only the filter, not the setup.

Right now `PickFilter` assigns the source to the destination. Then, for each flagged byte, it calls `ExtractChannel` into a new vector, runs `PickPlane`, and writes the result back with `StoreChannel`. `PickPlane` allocates its own w*h `rows` buffer. `RowPass` allocates padded, forward and backward vectors, and `ColumnPassBlocks` allocates its own forward and backward vectors. On top of that, `TMorphoFilter::Apply` starts with `TBitmap t = *bitmap`, and shrink and grow then move `t` back. That adds up to several full-image copies and a stream of allocations for what is essentially a row pass and a column pass per channel.

I'll keep every work buffer in one scratch struct that lives for a whole filter run, shared across channels and passes. Resizing a vector that is already large enough allocates nothing. I'll also drop the plane round trip entirely. The row pass reads one byte of each pixel straight from the scan line with a stride of 3 into the padded row and writes into `rows`. The column pass, in both its direct and block forms, writes its picks straight back into that byte of the bitmap. I considered keeping `ExtractChannel` with a reusable output buffer, but that still walks the plane twice more than needed. Folding the strided read and write into the passes removes that work. The median code can still use the buffer-filling `ExtractChannel`, though its callers need a look once the signature changes.

With that in place the filter can run on the bitmap itself. The row pass reads the whole channel into `rows` before the column pass writes any of it, and the column pass reads only `rows`. So every window still sees the pass's input, and the other bytes are never touched. Shrink, grow, opening and closing therefore need no second bitmap. Opening and closing become two in-place picks in a row.

The contours still need both images, so `t` stays for them. It no longer needs to be a copy, though, because `MaxFilter`/`MinFilter` assign the source to the destination before picking. A bitmap of the right size and depth is enough, although the early-return branch of `PickFilter` deserves a check. `MaxPlane` and `MinPlane` have no purpose once planes are gone, so they leave the header too. Any tests or callers that use them have to be moved onto the bitmap-level filters.

A few edge cases need care. The 24-bit check and the empty-size check move into the in-place routine, so a bitmap of another depth passes through unchanged, which matches what the old code produced. The radius is still clamped to w-1 and h-1. `padded` is reset to neutral once per row pass and only its middle w bytes are overwritten per row, so the ends stay neutral. The forward and backward buffers are shared between the row pass (length w+2r) and the strip pass (length (h+2r)*kStrip), so each pass has to size them for itself. I'll mark the output and line pointers `__restrict` so the pick loops still vectorize despite the shared storage.

Tests should check that every operation gives the same result as a plain reference. They should cover radii at or below `kDirectRadius` and above it, widths that are not a multiple of `kStrip`, radii wider than the image, and subsets of the channel flags, checking that unflagged channels stay untouched. In the benchmarks, I'll reset the image with timing paused so that only the filter itself is measured.